Playback already survives the sound server restarting: the device waits, then plays on from where it stopped. A second case has no coverage. The server stays up but its only sink goes away, as when a sound card is unplugged and there is nowhere to move the stream. The stream goes with the sink, and the device should treat this the same way. It should stay in Playing with no error and hold its position while no sink exists. When a sink returns, it should resume from that spot without skipping and play to the end. I want this case handled and covered by a test.

The test fixture's `PrivateServer` can already start and stop recording and hands out `DeviceSocket()`. Its `Pactl` helper, which runs pactl against the control socket, is private, so a test cannot unload or load modules on the running server. The restart tests only tear down the whole server. None of them removes the sink and leaves the server running, and that is the path I need to exercise. I'll make `Pactl` public and add a short comment that it talks to the control socket. `Path`, `ControlSocket` and `SocketModule` stay private.

On the device side, the reconnect timer is the weak spot when the sink disappears. `OnTimer` frees the timer and does nothing if we are not reconnecting. It fails with the saved trouble once the deadline has passed. After that it only acts when `streamState_` is `kRetrying`. If the timer fires while a connect is still in flight, it just returns and no timer is left armed. From then on nothing enforces the deadline, and probably nothing drives another attempt if that connect never settles. With the sink gone, a connect attempt can easily be in progress when the timer wakes. So in that state I'll re-arm the timer at `deadline_` instead of dropping it. I'll keep the early-deadline failure and the retry branch as they are. I prefer this to forcing a new attempt from the timer, because a connect already in flight should be allowed to finish on its own.

The new test, `DeviceWaitsForASinkThatWentAway`, plays the steps file until the position reaches 1300. It then stops recording, since the recorder presumably depends on that sink, and unloads `module-null-sink` through `Pactl`. After 300ms it samples the held position. Over seven 100ms checks it expects Playing, `MP3_OK` and an unchanged position. Next it loads `module-null-sink` again with `sink_name=velmo_null`, restarts recording and notes the time.

Within `kBackBound + kStartBound` the position must move more than 100 past the held value. If it doesn't, the failure message prints the position and the last error. A skip-ahead check then requires the position to stay within `held` plus the elapsed time plus 100. That catches a stream that quietly resynchronised to wall-clock time. Finally the device must reach Stopped within the remaining length plus `kStartBound`, ending exactly at `length` with `MP3_OK`.

A few edge cases matter here. The hold window has to be longer than a single reconnect timer tick, so that an early wake-up while connecting actually happens and gets handled. Any error reported during that window fails the test, which means a dropped timer or a premature `FailLocked` would show up. Reloading under a fixed sink name keeps the setup deterministic. I'll also look at whether any other timer or state path assumes `kRetrying` is the only state that can be current when the timer fires.